Printing a double in round-trip form, and in the six-significant-digit general form, is slower than it should be on ordinary normal values. The common path carries branches for NaN, infinity and zero, computes the shortest digits and then counts and rescales them again, and builds the digit text and places the decimal point eight bytes at a time. I want the usual finite normal value printed faster by both printers, with byte-for-byte identical output in every case: NaN, infinities, signed zeros, subnormals, powers of two and every position of the decimal point.

Today `writeFloatRoundtrip` tests for NaN, writes the sign, and then tests for infinity and zero before calling `shortestDigits<false>`. It counts the result's digits with `shortestLength` and passes significand, count and exponent to `layoutDigits`. That function multiplies up to exactly 17 digits, splits them into a lead digit and two eight-byte words through `eightDigitText`, and counts trailing zeros with `clzll` on each word. For a point inside the digits it splices '.' into whichever word it falls in with `withPoint`, then patches the byte that spills over. The general printer repeats the same work: `toDecimal64Unstripped`, `shortestLength`, and the scale by `kPowersOf10[17 - length]`.

The cost comes from general machinery sitting on the hot path. A normal value that is not a power of two needs only the main estimate, so I want that case inline in the header, shared by both printers, returning the 17 scaled digits and the point position directly. Because fc is at least 2^52, both candidates have 16 or 17 digits at that scale, and one multiply by ten at most brings them to 17. That removes the separate digit count. Every other input (significand zero or biased exponent zero) goes to an out-of-line `seventeenFromAny`, built on the existing `shortestDigits<false>`. For the inline version to use `mulUpper`, `mulParity`, `kKappa` and the divisors, those have to move out of this file's anonymous namespace into the shared detail header. I am also factoring the candidate computation out of `shortestDigits`, so the Strip variant strips only when the shorter candidate is inside. The nearest candidate never ends in zero, so stripping it would be wasted.

For the text I compute all sixteen trailing digits in one SSE2 register. The value is split by lane into halves of four digits, then pairs, then single digits, each step a multiply and shift that is exact in its range. Trailing zeros then come from one compare and movemask. Setting the low bit of `(nonzero << 1) | 1` makes the all-zero case give length 1. To place the point I read masks from a 64-byte sliding table at offsets that depend on `at = p - 1`, which is 0..15 because 1 ≤ p < n ≤ 17. The masks keep the bytes before the point, take the others from the rest shifted up one byte, and OR in '.'. The byte shift drops the sixteenth digit, so I first store the rest at out+2 to leave the final digit at out[17], then overwrite from out+1. I assume the build targets x86-64, where SSE2 is always present, but that needs a check.

The rare cases move to `[[gnu::noinline]]` helpers. The hot test becomes `biased - 1 >= 0x7FE` in unsigned arithmetic, which catches both 0 and 0x7FF. Subnormals now take the rare path and still go through `layoutDigits` with the trailing ".0". On the general side, subnormals go to snprintf through the rare helper, so `roundToGeneralDigits` can drop its `biased == 0` check. A significand of zero with biased 1 is not a power-of-two interval in `shortestDigits`, and it reaches `seventeenFromAny` only because the inline path declines every zero significand. That is correct, just slower.

`formatDigits` keeps its interface. It now does the 17-digit scaling itself and passes the point `n0 + exponent`, so its callers probably need no change, though I should look at them.

Tests should compare the new output byte for byte against the current one, and check read-back, over many random bit patterns. They should also cover each point position 1 through 16, p from 0 down to −5, the exponent form on both sides, and values with 1, 16 and 17 significant digits. Powers of two, the smallest normal, subnormals including the minimum, ±0.0, ±inf and NaN (with its sign in the general form) all need pinning. So does the general printer's six-digit rounding near halfway cases.